Two store tests each carry their own copy of the same SQLite row-dumping loop, which joins each row's column texts with "|" and writes "null" for NULLs. Keep one version, in the shared test helpers, so the copies can't drift apart and new tests can reuse it.

Right now WorkedOutTermsStoreTheSameRows defines a local `rows` lambda. It prepares the statement on StoreTestAccess::connection, steps through every row, and builds a string per row from sqlite3_column_text, with "null" for NULL columns. The `stored_rows` function in another test file runs the same loop inline for each of its queries. The shared helper header already has text_scalar and exec next to each other, so an inline free function `rows(Store&, const std::string&)` fits there. It is better than keeping the lambda and copying it again.

In this test the call sites stay as they are: the loop over the three SELECTs calls `rows(plain, sql)` and `rows(*store, sql)` just as before, and now resolves to the shared function. I probably need to confirm this file already includes the helper header. In `stored_rows` the `const char*` queries convert to std::string, and the rows are moved into `out`. The row format and the EXPECT_EQ on prepare stay exactly the same, so existing comparisons keep working and no new test is needed.